The open62541 interop tests silently skip when the peer binaries are missing. Missing tools should be handled through the project's shared required-tool mechanism, so that a missing peer cannot hide as a pass where it is required. Separately, the unicast publisher-to-our-subscriber case makes the peer send from a port that collides with our subscriber's.

DeviceInterop::SetUp checks that both open62541 peer executables are present and runnable, and calls GTEST_SKIP when either is not. That quietly turns every parameterized case into a skip. The other test files that depend on external tools (the mosquitto broker, the UadpInterop peers) are moving to a common DZ_SKIP_MISSING_TOOL macro from required_tool.h. This file should use it too, keeping the same message, so one place decides whether a missing tool is a skip or a failure. I include the header and swap the macro, and the access() checks stay as they are.

In Open62541PublisherToOurSubscriber, the unicast case is a separate problem. Our subscriber holds its unicast port, so the open62541 publisher has to send from a port of its own. It probably binds something that collides otherwise. For non-multicast cases I pass --local-port with a port from uadptest::FreePort(true). Multicast cases keep their current arguments. The test should then show the values from kValues1 reaching our image over unicast, just as they do over multicast. It should do this reliably, without depending on which port the peer happens to pick. Whether the peer binary accepts --local-port still needs a look.